The zoom benchmarks print their timings but never fail, so a slow look-up or a slow pop-up goes unnoticed unless someone reads the numbers. The benchmark program should hold its key ratios to regression bounds, print each ratio beside its bound, and end with a non-zero exit status when any bound is missed, after all benchmarks have run.

Today the shared bench helpers only give the data tree's path, a silent loading progress, the median and percentiles. Median sorts and indexes without guarding against an empty vector, so with no figures it reads out of range. Percentile already documents 0 for none, and I'll make Median match. RunUntil sits privately in the zoom benchmark and calls QApplication::processEvents. I'll move it into the shared header and have it use QCoreApplication so other benchmarks can use it too.

For the bounds I want a miss to not abort the run. Every benchmark should still report, so Check records the miss in a file-local flag and prints to stdout and stderr. main can then return ExitStatus() at the end. It flushes stdout so the line stays in order with Google Benchmark's output. CheckAtMost and CheckAtLeast are thin wrappers. Checks have to decide on the exact comparison: a value equal to the bound counts as met. The zoom bench then calls these with the look-up mean over a 16 ms frame and the pop-up-to-empty median ratio. Its main probably still needs to return ExitStatus(), which I need to check.